The photo options dialog is the only dialog that shows the skin's hint picture as a header. The transition options, album name and album properties dialogs should show their own slot's picture in the same way, hidden when there is no skin. The skinned dialogs should look consistent.

Today CPhotoOptionsDlg's constructor does the whole job inline. It fetches slot kHintBitmap from GetSkinManager's m_hintBitmaps into m_hintBitmap, hands the bitmap static a pointer to it, or nullptr when it is null, sizes the static to the picture, and hides the static when the picture is null. The other dialogs need the same four steps. Copying them into each one would spread the null-skin check and the sizing rule around, so I'm moving the logic into one free function, ShowHintBitmap, beside CSkinHintBitmaps. Each dialog then calls it with its own static, QImage member and slot number. The photo dialog keeps its header creation with id 1453 and just calls the helper.

The QImage has to be a member of each dialog because the static holds a pointer to it, not a copy. So the transition dialog and both album dialogs need an m_hintBitmap member. With no skin, the image must come out null and the header hidden at zero size. A test should check both the visible case and the hidden case for a given slot.